When the filter path given for the account table points at a folder rather than a file, nobody checks what happens. A user can pick or type a directory by mistake, and the program should treat it like any other unreadable filter file. The tables should keep showing every account (ACC1, ACC2 and ACC3), the manager should be told once that the path cannot be read, and one error should be counted. This needs to be covered so that the folder case cannot quietly change later.

The ChosenFiles test runs each route from the manager's action to the filter file against a fixed set of paths. The EPath enum names them: a file under a path of MAX_PATH - 1 characters that allows ACC1 and ACC2, a file that does not exist, a 600-character path, and none. The missing-file case already pins down the fallback. The table keeps ACC1 ACC2 ACC3, one Unreadable(path) message goes to the manager, and the error count is 1. A directory is a different failure. Opening it may succeed or fail in a different way than a missing name does, so the missing-file row says nothing about how a folder is handled.

I am adding kFolder to EPath and temp.Path() as the fifth entry in paths, so paths[4] lines up with the new enumerator. The folder is the temp folder itself, which exists, so no extra setup is needed. I am adding one row for "the table's OK" with kFolder. It expects ACC1 ACC2 ACC3, {Unreadable(paths[4])} and one error, the same shape as the missing row. The comment above the enum has to list the folder as well.

I am starting with the table's OK route, since that is where a user's own choice of path ends up. The other routes could take the folder too, but how each one reads the file probably needs a look before I claim the same outcome for it. If the reading code treats a directory as an empty file instead of an unreadable one, this row will catch it, and that code will need fixing.